The mesh-building helpers (triangulated surfaces and patches, folded strips, sphere caps, tetrahedral boxes, and the RigidTransform used to place them) live in `ostrel::testing`. That name is a poor fit. Inside `ostrel`, an unqualified `testing::` probably resolves to it and hides GoogleTest's `::testing`. The helpers are also used by the surface demo and the LSCM benchmark, not only by tests. I want them reachable as `ostrel::fixtures::…`, with the same names and the same behaviour, and with every test, demo and benchmark still building and passing.

Today every caller reaches the generators through `ostrel::testing`. The LSCM parameterization tests use it as a using-declaration for `create_triangulated_surface` and as fully qualified calls to `create_triangulated_patch`, `create_folded_strip` and `create_sphere_cap`, and they build the matching options structs. The mesh fixture tests, the surface mesh tests, the parameterization attribute tests, the block/cell tests with `create_tetrahedral_box`, `run_surface_demo` and the `lscm_sphere_cap` benchmark do the same. `RigidTransform::rotation_about_axis` and `transform.rotate` come from that namespace as well.

The problem is the name, not the behaviour. A nested namespace called `testing` inside `ostrel` probably shadows GoogleTest's top-level `testing` for any code written inside `ostrel`. An unqualified `testing::Test` or matcher there would then look in the wrong place, and that error is confusing to track down. The name also suggests test-only code, yet the demo and a benchmark depend on these generators. "fixtures" describes what they are: reproducible input meshes.

I could keep `testing` and add `namespace testing = fixtures;` as a transition alias. That keeps the collision I am trying to remove, and these helpers belong to the project, not to outside users, so there is no compatibility to protect. A plain rename of the namespace, with every call site updated at the same time, is simpler and leaves nothing ambiguous behind. I keep the function, struct and member names exactly as they are: `nb_cells_x`, `jitter`, `seed`, `transform`, `cap_angle`, `nb_rings`, `nb_sectors`, `fold_angle`, the `surface` and `unfolded` fields of the strip result, and so on. That way only the qualifier changes.

Outside the call sites, the header that declares these helpers and the source that defines them need their namespace blocks renamed. I still need to check how the fixture library is named in the build, but the target itself does not have to change. Some spots are easy to miss. One is the using-declaration at the top of the LSCM test file. Another is the member initializer in the `Surface` helper struct of the attribute tests. A third is the bare `create_triangulated_patch( {} )` call, where the default-constructed options argument must still deduce to the renamed options type. The benchmark and the demo are probably built only when optional targets are enabled, so I need to build them explicitly. Afterwards I grep for any remaining `ostrel::testing` or `testing::` under `ostrel` so that none survive.

Nothing numeric changes. The seeds, jitter amounts, rotation axes, angles and translations passed to `rotation_about_axis` all stay the same, so the generated meshes match point for point. The existing assertions therefore remain valid as they are. These include the vertex and polygon counts for the patch and cap, the border edge counts, the seed-dependence checks on `point( 7 )`, the similarity checks against the unfolded strip, and the no-flip check on the sphere cap.

For verification, the existing suites are the right pin. They exercise every renamed entry point, and they must compile and pass unchanged apart from the qualifier, which shows the rename is purely mechanical. I would also make sure some test file that brings in both these helpers and GoogleTest can use unqualified `testing::` inside `ostrel`. That would catch a regression of the shadowing problem at compile time.